When a focused button loses focus, the easing back should put it exactly where it started. Today it does not. Each frame step lowers the progress, and it rarely lands on zero exactly. The leftover is tiny, but it is enough that position, scale, rotation and colour are not exactly restored. The animation also never quite finishes. The tests hide this by checking rotation only approximately. I want the unfocused look to return exactly, so the tests can demand exact equality. I also want the test archetypes to state their starting transform in full instead of leaning on empty records.

Today the focused-button animate function adds the frame delta to the wobble time and then clamps the progress between zero and animTime. It computes h as progress divided by animTime, and sets the transform's position, scale and rotation from the base plus h times the modifier. When the button is unfocused, the progress falls by frame-sized steps. Those steps seldom add up to exactly zero, so h is left a hair above zero. The pose is then off by rounding, and the animation never reaches its rest state. The test EasesTowardTheFocusedLookAndBackToExactlyWhere already checks m_pos, m_scale and the colour with exact equality. It uses EXPECT_FLOAT_EQ for m_rotation, though, which quietly accepts the residue the test's own name says should not be there.

The fix belongs in animate rather than in the test. After the clamp, if the button is not focused and the progress is at or below a small fraction of animTime (I plan to use animTime times 1e-4), I snap the progress to zero. I only do this on the way down. A focused button climbing from zero must not be pulled back. Scaling the threshold by animTime keeps it meaningful for both short and long animations. The clamp already keeps progress from going below zero, so the snap only tidies up what is left. I am not adding a tolerance to the comparisons, and I am not accumulating time in doubles. A tolerance would hide the bug, and more precision would still not land on zero reliably.

There is an edge case with animTime of zero. h is then chosen by the focused flag alone, so the snap is harmless there. I also need the case where focus returns partway through easing back. The snap only fires while unfocused and near zero, so regaining focus climbs from whatever is left as before.

In the test, I switch the rotation check to EXPECT_EQ against 0.0f, so it matches the other exact checks after the four unfocused steps. I also spell out every Transform in the FocusNavigationTest fixture, and the "A again" archetype in FocusNamesKeepTheirIdsAndBadRecordsAreRefused, as Position [0, 0], Scale [1, 1] and Rotation 0, instead of an empty object. The neighbouring menu test fixtures get the same treatment. An empty Transform probably no longer yields the defaults these tests assume, or at least should not be relied on for exact-equality checks. That needs a look in the Transform loader. Either way, stating the starting pose makes the tests self-explanatory.

Other exact-timing assumptions change in the same pass. The pause logo fade forces the first logo to alpha 0 in the second half, because frames can step over the end of its fade. The title menu animation expectations are corrected too. The test should pin down that after enough unfocused steps, position, scale, rotation and colour equal their base values exactly.